The calculator form definitions are hard to read and maintain. Long help texts are built by chaining string pieces together, and those pieces are split at odd places, sometimes in the middle of a sentence. Option entries are packed onto lines that run past the width the rest of the code keeps to. I want these definitions laid out consistently across the forms, with readable help text and the same runtime behaviour.

Right now d.help in frmAcceleration is several QStringLiteral pieces joined with +. The formatter has wrapped those literals mid-sentence, for example splitting "Your acceleration will " onto its own continuation, so you cannot read the paragraph as written. I want each help string to be a braced list of plain literals passed to concat, one logical chunk per line. The sibling forms frmFallingObject and frmVelocity get the same treatment. My assumption is that concat joins its pieces in order and adds no separators. I still need to check that, because every piece's trailing space has to survive unchanged, or the help text gains or loses spacing. That includes the trailing space after "and does not change. ".

The rest is layout only. "Find velocity" and "Find time" option initializers get one member per line. Over-long prompt lists and formula expressions wrap within the column limit. One-line functions and switch cases in the projectile layout code get expanded. None of this touches the lambdas' arithmetic or the prompt strings. A useful test renders each form's help and compares it with the current concatenated text character for character, and checks that the option prompts and result labels are unchanged.